The news list view always reaches for whatever reader context is current at the moment it works. That covers its database, its refresh interval and its network requests. A list built for one reader context can therefore end up reading or writing another context's data. This happens if the current context changes, or if several contexts exist side by side. Each news list should stay tied to the context it was created for, with the current one remaining the default. This keeps contexts isolated and makes lists testable against a chosen context.

Today VXNewsTableView::create takes only a frame and a category ID. Every later step resolves global state afresh. load and answered call VXNewsDBManager::share() with no arguments. forceRefresh compares the last update against refreshInterval(), which reads VXReaderContext::current(). request hands its work to VXGlobalHelper::loadWithRequest without any context. So the list's behaviour depends on which context is current at call time, not at build time. The same pattern runs through the scroll page view, the slide switch strip and the view controller, and those need the same treatment.

I'll let create take an optional context that defaults to null, meaning the current one, so existing callers keep working. The list stores it and routes database access through a small helper. It needs a context-taking overload of refreshInterval; the parameterless one just forwards the current context. I'll hold the context weakly, not through a shared_ptr. The context owns the side menu, which owns the screen showing this list, so a strong reference would form a cycle. If the context is gone, forceRefresh and request simply return, and database() yields null so load and answered skip their database work. The header only needs forward declarations of VXNewsDBManager and VXReaderContext.

A test should build a list against a non-current context and check several things. Its database reads and writes must go to that context. The refresh decision must use that context's interval source. Requests must carry that context. Once the context is released, refresh and request must do nothing, with no crash.